Pictures that other programs write routinely are refused as damaged. A V5 BMP from Photoshop carrying an embedded colour profile, BMPs from ImageMagick or GIMP, a PNG whose iCCP profile calls itself sRGB, and a JPEG with an ICC segment all fail with "ảnh bị hỏng hoặc thiếu dữ liệu". This happens both in the quick-fix conversion and when pictures go into a PDF. A colour profile that is skipped is not damage. Only missing or corrupt pixel data should refuse a picture, and both paths should give the same clear message naming MuPDF's warning.

Right now `refuse_damaged_picture` throws `DamagedError` as soon as MuPDF prints anything while a `WarningCapture` listens to a picture being read or decoded. The page code is stricter about what counts. It has a private `damage_told` that scans the captured lines for the stems "premature end", "truncated", "corrupt" and "zlib error", and ignores everything else. So pictures and pages disagree about what damage is.

Pictures get the blunter rule, and it catches ordinary files. MuPDF warns when it passes over a BMP's colour space or profile, and probably when it meets an iCCP or APP2 profile it will not use. The pixels in those cases are complete, yet `decode_bgr` and `transcode_jpeg` refuse the picture. The cases to cover are BMP V4 and V5 headers across their colour-space types, a Photoshop-style embedded profile, a PNG profile named sRGB that is not sRGB's own, and a JPEG with an Adobe RGB profile.

I could copy the page stems into the picture path, but then two lists would drift apart. Instead I want one public predicate, `tells_of_damage(line)`, declared next to `WarningCapture`, plus a `first_damage()` on the capture that returns the first matching line or "". The page code drops `damage_told` and uses `first_damage()`. `refuse_damaged_picture` throws only when `first_damage()` is non-empty, and it puts that line in the message. The list itself lives in the implementation, which I still need to write carefully. It must keep matching the damage stems and must not match the profile-skipping lines. Comments on the page file and the header should say "a warning of damage" rather than "a warning".

Some edge cases need care. A V5 BMP whose embedded profile is cut in half still has all its pixels, because the profile sits after them. It should decode, so my list must not treat the resulting warning as damage, even if MuPDF's wording mentions a short read. Whether that warning contains "premature end" or "truncated" needs checking against the exact text. A linked profile names a file like "sRGB.icm" that is never opened, and that must also pass. On the damage side, a PNG cut after its header, a BMP cut in the middle of its pixels, and a JPEG missing its last 20 bytes must still be refused. Their warnings are "missing IEND chunk in png image; possibly truncated", "premature end in bitmap data in bmp image" and "premature end of file in jpeg", all of which the existing stems cover.

The fixtures need extending. `imgfix::bmp` has to take a header size (40, 108, 124), a colour space type and an optional profile or file name, and write the masks, the colour space, and from V5 on the intent and profile offset and size. I also need a small ICC profile builder with a description tag, helpers that insert an iCCP chunk into a PNG and an APP2 ICC_PROFILE segment into a JPEG, and the zlib step pulled out of `png` as `deflated` so the iCCP chunk can reuse it.

The test should run every case through both `decode_bgr` and `transcode_jpeg`. For damaged inputs, both must throw exactly "Không đọc được ảnh '<name>': ảnh bị hỏng hoặc thiếu dữ liệu: <warning>". For sound inputs, `decode_bgr` must not throw and must match the expected quadrants. Lossless formats should match exactly. JPEGs may differ by up to 255 per sample, with a mean difference of at most 5. The PDF transcode must come out at the original width and height.